Several tests need user folders (home, data, config, cache) that belong to them alone and start empty. Today they get fresh folders partway through a shared test process, but state can still leak in. Earlier tests' programs, or this process's own engine, may save into them. Each such test should start from truly empty folders, regardless of test order.

Right now the address-file test and the input-source test create a `jxtest::ScopedUserFolders` at their top. That only redirects the folder variables for the rest of the test, inside the same process. Things already running keep writing: a program an earlier test started, or this process's engine, probably still saves into whatever folders it resolved before. So "starts without the file" is not guaranteed. Each test should instead run in a new process, whose private temporary root, now including XDG_CACHE_HOME, is empty from the start. I replace the scoped object with `JX_RUN_IN_A_NEW_PROCESS()`.

I avoid a plain fork through `RunInChild`. These tests call `jxqt::app()`, which probably has threads running, and the helper refuses to fork while other threads run. A real child process (`StartChild`) is the sound route. The same swap is needed in the other test files, along with the comment in the helper about dictionary saves. The tests should keep pinning the empty starting state, for example that the address lookup and the enabled sources come back empty.